The propagation loop that runs the sweeps until the grid is stable always walks only the pending cells, and every visit may mark its peers. When a large share of the unsolved cells is pending, this walk costs more than it saves. Each visit has to finish before the walk knows which cell comes next, and the marking work buys little. I want propagation to be faster in that case. The solved grid and the returned sweep count must stay exactly as they are now. Builds for size should keep their current code size.

Today each sweep works one word of the cell sets at a time. It starts a `Walk` whose ahead is that word's pending bits that are still unsolved, then clears the pending word and visits cells in bit order. A visit whose change can reach its peers calls `Mark`. `Mark` ORs the peers into `g.pending`, leaving out the ones past the visit in the same word, and puts those past ones into `walk.ahead` if they are unsolved. In the digit-field build this goes through `MarkPeers`, which also leaves out the shadows. Because a visit can add to `walk.ahead`, the `countr_zero` for the next cell waits on the visit. That serial dependency, plus the marking itself, is most of what a visit costs.

A quiet visit changes nothing, and the cells a visit marks are quiet until it has changed. So a sweep that visits every unsolved cell in order covers every cell the pending walk would have reached, both those left pending by the last sweep and those added to ahead during this one. It needs no marks at all, and its ahead is known from the start. It should produce the same grid after each sweep, so the `changes` it gathers and the returned sweep count should match too. The cost is the extra quiet visits. So the all-cells walk only pays off once enough cells are pending. I'll decide this with a popcount before each sweep: stay on pending while 5·pending < 2·unsolved. The rough basis is that an unmarked visit costs about half of one that may mark.

Once a sweep walks every unsolved cell, it keeps no pending set. It neither marks nor clears `g.pending`, so the pending bits go stale. The switch therefore has to be one-way, and every sweep after it walks all unsolved cells. I make `fewPending` sticky instead of re-deciding each time. Re-deciding would mean either keeping the marks, which defeats the purpose, or trusting pending bits that are stale.

The first sweep is its own case. Every unsolved cell is probably pending at the start, though I should confirm where the grid is loaded. If so, anything `Mark` would put into ahead is already there. That sweep can skip the ahead update and still record marks for the next sweep's pending. This gives three modes, which I'll pass as a template parameter through `Mark`, both `Visit`s, `MarkPeers` and `Sweep`, so each gets compiled without the dead branches.

For the unsolved mode, the byte-vector `Visit` skips the mark condition entirely. The field `Visit` skips marking on an elimination, and returns right after a solve has taken its bit out of `walk.unsolved`. The unsolved bookkeeping and `changes` stay the same in every mode. Builds with `NUMPLACE_ONE_WALK` are size-conscious, so they keep only the pending walk through a `kOneWalk` constant. The comment blocks at the top and on `Sweep` need a new point (9) to explain this. The `kMostSweeps` cap still applies on every iteration, and `sweeps / 2 + 1` is unchanged.

A test should pin down that the result is identical whichever path runs. The reference grid written back and the returned count should both match the pending-only walk, and a comparison against a `NUMPLACE_ONE_WALK` build would do this. It should also cover puzzles that stay on the pending walk, puzzles that cross the two-in-five threshold and switch, and contradictions that return -1 or leave the grid unwritten. A puzzle where the first sweep already solves a lot is worth including, because it exercises the skipped ahead update.